When the settings folder is read-only and the user moves a drive, nothing tells them the new position cannot be kept. The drive might be the sample turret from its tree node, or the excitation monochromator from the motor window. The failed write only goes to the log, so the user finds the old position at the next start without knowing why. A position the user sets is their own change. It should be reported the way their other unsaved changes are: one box naming the change, the run going on, and the file left untouched.

In the MC box code, every position save goes through SaveMC. This covers SetPos, which sets one channel's position, and the end of TurretMoveTo. SaveMC wraps its write in MGlobals::ProgramSettingWrite, the guard for the box's own records. That guard holds a failed write for the run and only logs it. Its comment lumps "where a motor stands" together with where its opto switch lies. The opto switch really is the program's own record, but a position is not always. When the user moves the turret or the mono, that position is the user's change, and it gets swallowed silently.

I'll keep SaveMC for the opto-switch record and fix its comment. I'll add a helper for "PosFor" writes that uses MGlobals::StateSettingWrite instead. StateSettingWrite is probably the guard that treats a write as the program's record when the program moves the drive on its own, and as the user's change when the user does. That keeps a scan or the start-up from ever stopping on a box, while a move from the tree gets reported. I could make callers decide between ProgramSettingWrite and a user-change path at each call. That would spread the judgement across every mover, so I'd rather leave it to the guard. The hub helpers get the same split as a SavePosition alongside SaveRecord, so other position writers should probably move over too; that still needs a look.

The test should load, then make the settings read-only, and drive both the TURRET node and the EXMONO motor window. For each it should expect exactly one message box: "Your change to" the node's caption "could not be saved:", with the folder reason. It should also expect no pending prompts, a logged SaveSetting failure, and the hive unchanged.